The import step sources are not formatted the way our formatter lays them out. The include lists are out of alphabetical order, the createAfresh column lists wrap unevenly, and trailing comments in the report header drift out of alignment. Bring these files in line with the formatter so routine edits stop producing noisy formatting churn.

In TransformaSesiones the "tables/WorkTable.h" include sits between "import/ImportSteps.h" and the other import headers instead of coming after them in sorted order. The WorkTable::createAfresh call for DIASHORAST is hand-wrapped: its column list is indented well short of the opening parenthesis, two columns per line. The formatter would break after the open parenthesis and pack the column initializers up to the line limit. The same drift shows in the sibling steps (PROFT, AULAT, ASIGNOMT, GRUPOST, ASIGT) and in the trailing-comment alignment of TableReport and ImportReport, so I want to fix them all together rather than this file alone.

This is layout only. The column names, types and widths, along with the table name, stay exactly as they are, so the DIASHORAST schema does not change. Moving the include is harmless as long as WorkTable.h does not depend on being included after the import headers, and it probably does not. No new test is needed. A check that the files are stable under the formatter would pin this down, and the existing import tests should still pass.